The module's resources (strings, dialogs, version info, toolbox bitmap, icon) are kept as hand-built binary data in the source. That copy is easy to let drift from what Windows builds produce. The Linux build should instead take the same glyphwell.rc the Windows resource compiler uses and register its compiled output. It should reject any output that is truncated or malformed.

Right now the resource header only lets the module declare resources one at a time, through AfxDeclareResource, and forget them in bulk. Embedding the resource compiler's .res output needs a routine that walks that file. Each record carries a data size and a header size, then the type and the name. Each of those is either 0xFFFF followed by an ordinal or a zero-terminated UTF-16 string. Each record is DWORD-aligned. I skip the leading empty type-0 entry that marks the file as 32-bit. I collect every entry before declaring any of them, so a bad file leaves nothing half-registered. I reject a header smaller than the fixed fields and any data that runs past the end. I read identifiers only up to the data start, and I do the bounds sums in 64 bits.

Since the .rc will #include these headers, the resource compiler reads them too. Everything except the resource numbers has to be wrapped in #ifndef RC_INVOKED, here and in the ids header. A test should check that truncated or misaligned input returns false and declares nothing, and that ordinal and string names both round-trip.